When a session already holds an object for read or long read and then asks for the same object for future update or write, nothing notices this. Test runs should report such lock raises, naming the object and the user, so that we catch patterns that risk deadlocks.

Today PxSession owns a PxLockStore and hands it out through Locks(). Lock calls go straight to the store: it grants holds and takes them back. Nothing remembers which kind each of this session's calls holds on an object. So a read hold followed by a write request on the same object goes by silently. The store itself is shared and works on whole sessions, so it is probably the wrong place for a test-only check. I'd rather have each session carry its own record of what its lock calls hold, kept next to m_locks, guarded by the session mutex, and reachable through an accessor.

The lock path then reports what was granted, unlocks report what was released, and ForgetChanges drops created objects from the record, just as it drops their locks. Cases to cover: a read given back before the write is not a raise. An object first held for future update or write and later read is fine. Long read counts like read. The check must be skippable when it is switched off. Tests should pin down the message for each pair, the silent cases, and that a list lock raising a read is reported. Child-process steps should fail when a raise happens.